The source does not follow one consistent formatting style. One-line function bodies, continuation indents, include grouping and wrap points differ from file to file, and some lines run past the column limit. Reformatting everything to one style would make reviews and diffs cleaner, and it must not change behaviour.

In this header, inside namespace literal, Blank keeps its whole body on one line. The continuation line of DetectFileStart's parameter list is also indented differently from its opening parenthesis. Neither is a logic problem. They are the kind of drift a formatter would flag. So I'm putting Blank's return on its own line in a braced body and aligning Extension's line under the first parameter. What Blank computes, the byte-value check at or below 32, stays exactly the same. So does the signature of DetectFileStart.

The same pass runs across the project. It reformats IsBlankOrControl, Lower and the small path helpers, regroups includes, and rewraps long expressions and initializer lists to fit the column limit. I'll apply the formatter everywhere instead of hand-editing, so the result stays reproducible. Since nothing semantic changes, the existing tests, including the fuzz comparison between DetectFileStart and literal::DetectFileStart, should pass without edits. A format check in the build would keep the style from drifting again.